The string database loader reads its file through hidden global state, so tests and callers cannot say which files it should use. The loaders, scanners and report exporters should instead take the file access they rely on from the caller. That keeps them testable and free of process-wide singletons.

Today LoadStringDatabase takes only the StringDatabase to fill. It finds "DbStr_US.txt" on its own, probably through a global working-directory or filesystem helper. The same is true of LoadStringList, ScanPackage with TheInventory and TheRunStats, and the Export*Reports functions. This ties every caller to process-wide state. I am passing the file access in as the first argument and threading it through. The other choice, a setter on a global, would keep the hidden coupling, so I am not doing that.

In this test the fixture already derives from testing::WorkingDirectoryTest. I expect that base to offer files(), giving a handle rooted at the test's working directory, so the fixture's Load and the MissingFileFails case both pass files(). The behaviour the tests pin down stays the same. A missing file still returns kFailed, and an empty file or one without carets still loads as empty with kOk. LoadStringDatabase's declaration and every caller outside the tests also need the new parameter.